Two problems with dialog windows. When the chart editor is turned to its print page, it grows to fit the preview. On a small work area, such as a screen with a docked panel, the grown window runs past the bottom of the area and its frame is cut off. The editor should grow only as far as its whole frame, title bar included, still fits, and it should move up so it stays on the work area. Separately, when an exception ends a modal run, for example one thrown from OnCloseQuery or OnClose, the dialog stays on screen above everything and blocks input to other windows. It must go away the way a closed dialog does.

Today TChartEditForm::FitPage caps the new client size at the size of Screen->WorkAreaRect. That lets the client area alone take the whole work area, so the title bar and borders land outside it. It also never moves the window. An editor centred on a short work area then grows downward past the area's bottom edge. TCustomForm::KeepOnWorkArea already works out the two things needed: the window's outer rectangle with the frame margins from FHandle->Frame, and the available geometry of the screen under that rectangle's centre. I will split that computation into FrameOnWorkArea, which returns false when there is no screen, and use it in two places. KeepOnWorkArea keeps its current job. A new ClientSizeOnWorkArea subtracts the frame-and-border overhead (outer size minus client size) from the area's size. When there is no screen, it falls back to the Screen work area with the form's own Width and Height as the outer size, so borders are still counted even though the title frame is not.

FitPage then grows the window to at most that client size, never below the current one, and calls KeepOnWorkArea after resizing so the window moves up rather than spilling off the area. When nothing changes, it returns early so the window is not moved. A test should shrink the work area with a docked panel, open the editor, turn it to the print page, and check two things: the editor grew, and its server-side frame lies inside the area.

In ShowModal, the catch block only calls restore() and rethrows. If a close handler or the loop throws, the form is never hidden and stays modal and on top. I will hide it there first. Hide runs OnHide, which may throw a second time, so I wrap it in platform::detail::Guarded so that exception is reported on its own and does not replace the one being propagated. If the widget is still visible after that, I hide it directly.

The hook path handles ModalStarted and ModalFinished by hand with a try/catch. I will replace that with a scoped TModalLoop so the count is balanced on every exit. A test should throw from OnCloseQuery and from OnClose in turn, expect runModal to rethrow, and check that no modal window is left behind over the owner.